When the away box is ticked, Corvane speaks "Away Message Active Out" and sends the focus home: to the chat line when idle, or to the transmit/receive button during a QSO. After that nothing tells a blind user where the focus went. The control that takes the focus should announce itself right after the confirmation, so the user knows where they are.

Today the away-box test expects the voice to speak only the confirmation, and then it waits for the focus to reach the home control. Elsewhere the focus is moving towards each control announcing itself when it takes the focus. The chat line says its single space, the transmit button says "T R", and re-connect says "re con". Once that happens, the away box's hand-off will produce a second announcement. The test should expect that second announcement and not forbid it.

I add a third data column for the announcement of each home control, " " for idle and "T R" in a QSO. I move the voice comparison after the QTRY_COMPARE on the focus. The focus moves asynchronously, so checking earlier would race with the announcement. The test should fix the order: confirmation first, then the control's own announcement, and nothing in between. Unticking the box, after the spoken list is cleared again, stays covered by the later checks.